The duel statistics sum up each block's read cost by the lower quartile of its slices. That favours a path that pays its extra time in a few reads, so it looks faster than a steady path of the same mean. The comparison should reflect the mean a program actually pays. It also has to stay robust when another program's burst stalls a few slices, and it needs a significance test that holds up to such outliers.

Today the block slices are reduced with lowerQuartileOf, which drops the slow slices on purpose. A path that pays its cost in one read out of ten then reads as fast as a steady one. Excluding only the slowest values would have the same bias. So the per-block figure becomes a plain mean of the finite values. The outlier handling moves to the test across blocks: a trimmed mean of the paired log ratios with a winsorized variance, which is Yuen's test. That test needs Student's t tail and quantile at fractional degrees of freedom, because Yuen's degrees depend on how many values are kept after trimming.

The header declares meanOf, trimmedMeanOf, trimmedCount, winsorizedVarianceOf, studentTAbove and studentTQuantile. Non-finite values are skipped. Empty inputs give 0, and fewer than two values give a variance of 0. trimmedCount takes the floor, so 8 at 0.125 trims 1 and 7 trims 0. Tests should pin reference t tails (including the Cauchy case, tail values far out, and quantiles that round-trip), NaN t giving 1, zero degrees giving NaN, and the trimmed and winsorized values on a skewed ten-element sample.